The calibration star list is capped at a fixed size. For the small ST-6 frames that cap is fine, but with larger frames users want to mark more calibration stars than fit. Today the science pass, the curve fit and the model diagnostics all keep their calibration points in fixed-size arrays sized to that cap, so a longer list cannot flow through them. The science results, meaning the calibration uses, the model points, the curve errors and the diagnostics, should work for a calibration list of any length. Results for lists that fit under the old cap must stay the same.

In this file, calibrationUses loops from zero to ws.calibration.count and reads ws.calibration.entries[e] directly. modelPoints fills a caller-supplied DiagnosticPoint array. It first copies every calibration point into a local array of kMaxCalibrationStars, then copies out the used ones. curveErrors builds a BreloxPoint fit[kMaxCalibrationStars] for each filter. finishScience declares a DiagnosticPoint points[kMaxCalibrationStars] and passes it to modelPoints. Each of these assumes the list can never pass the fixed cap.

The calibration list is gaining a second, growable store. Once the list goes past kMaxCalibrationStars, appendCalibrationEntry moves everything into ws.calibration.grown and keeps it there. From then on the fixed entries array is stale, and indexing entries[e] up to count would overrun it. So every reader has to go through calibrationEntries(ws), which presumably returns a span over whichever store is live. Every fixed-size scratch array sized by kMaxCalibrationStars has to become a vector sized from the actual count.

I prefer this to raising the constant. Raising it would enlarge stack arrays everywhere, including the embedded entries array, for a case only large frames need. It would also just move the ceiling. Vectors sized to the data cost nothing for short lists.

In this file, calibrationUses switches to a range-for over calibrationEntries(ws). modelPoints now returns a std::vector<DiagnosticPoint> built with emplace_back from the result of calibrationPoints(ws). That means calibrationPoints must also return a vector, which needs a look wherever else it is called. modelPoints indexes r.calibration by the same position e. This relies on calibrationUses and calibrationPoints enumerating entries in the same order, which they do as long as both walk calibrationEntries. curveErrors allocates fit with n elements and hands fit.data() to curveUncertainty. finishScience keeps its pointer-and-count interface downstream by taking modelled.data() and its size. That way diagnoseModel and its predictors, which are moving to vectors too and no longer reject n above the cap, need no call-site changes beyond what they already take.

A few edge cases. With zero used stars, modelled is empty and data() may be null with n equal to zero. diagnoseModel returns early when n is less than one, so that path has to keep working. curveErrors with n zero builds an empty vector, and what curveUncertainty does with n equal to zero needs a check. Removal and endCalibrationStage must keep the two stores consistent. endCalibrationStage now clears grown as well as count, so calibrationEntries never sees leftovers.

Tests should cover two cases. First, a list at or under kMaxCalibrationStars gives exactly the same uses, model points, curve errors and diagnostics as before. Second, a list that crosses into the grown store, with more entries than the old cap, runs through finishScience without overrun. That run should report d.count equal to the number of used stars, and r.calibration and the model points should line up entry by entry. A withdrawal from the grown list, followed by a rerun, should also keep the indices aligned.